When the receiver is unplugged or its port hangs up mid-stream, the link goes quiet and nobody is told. The owner only finds out later, when a command fails, and even then gets no reason. Opening a unit fails with no explanation, so "not attached" and "held by another program" look the same. The monitor command just prints "could not be opened". The owner should get exactly one loss report per connection, after every packet that came before it, with a reason. The same reason should come back from later commands, and failed opens should say why.

Today the link hands each frame to the owner through the OnPacket override, called on the worker thread. The test link keeps those packets behind its own lock. When the simulated unit is unplugged, the worker's reads fail and the handle goes bad. The only signs the test can check are that SendCommandByte and Open return false afterwards. Nothing reaches the owner at the moment the receiver disappears. The monitor tool builds its own mutex and condition variable around OnPacket, so it cannot end the watch on a lost receiver either.

The root cause is that the worker has no way to tell the owner anything except "here is a packet". A second virtual callback for the loss is the obvious fix the current shape suggests, but it would still run on the worker thread. Every owner would need its own locking, and it would have to keep the loss ordered against the packets. I'd rather have the worker put both packets and a loss item into one queue that the owner's thread takes from. Ordering is then automatic: all earlier packets come out first, then one loss report. Each item carries its arrival time, which the monitor needs for its timestamps. The test link becomes a plain consumer of that queue. It records kinds in order ('p' for a packet, 'L' for a loss) plus the loss reasons, and I give it WaitForLost next to WaitForPackets.

Timing is the subtle part. If the worker only notices the unplug when its idle wait times out, the report depends on the clock. I let the link take a wait clock so a test can run it on a manual clock that never advances. If the report still arrives there, the unplug itself woke the worker and no time-out did. That is what the new test UnplugIsReportedWithoutWaitingForTheIdleTimeOut checks.

The reasons need care. The loss reason should contain "the receiver is gone". A later SendCommandByte should return that exact reason through an optional out-string, so a command after the loss explains itself instead of failing silently. Open gets the same optional out-string. A missing unit gives `no receiver with the serial number "TVX10417" is attached`. A unit already open on another connection gives `the receiver "TVX10417" is in use by another program or connection`. The tty side should produce the "not attached" text when the sysfs entry exists but the device node does not.

Edge cases: exactly one report per connection, not one per failed read. Closing after the loss still returns 0 the first time and -1 the second. StopWorker must stay quick. After a replug, a fresh connection must stream again and report its own loss, so the count reaches two. The monitor must show everything received before the loss, then exit with status 1 and print "tvdtool: device TVX10417: the receiver is gone: …". It must not print a spurious "could not be sent", and its summary count must match the lines it showed.

Beyond this file, CUSB itself changes, along with the shared test link in the support header, the tty tests (hang-up reported as "pL") and the monitor command and its tests. In the simulated tests I pin down the exact kind sequence of eleven packets then one loss, the reason texts, the repeated reason from a later command, the busy message, and the second report after a replug.